The session tests start a fresh register simulator for every case, and two tests do it for nearly the same thing. One walks the model codes and checks the name and family shown on connect. The other starts six more simulators only to check how the fiscal byte of the status answer maps to a fiscal mode. Both read the same connect exchange. I want one pass over the simulators to cover both, so the suite launches fewer processes and keeps the journal checks, with no loss of coverage of either the model codes or the fiscal byte values.

Today the model test builds a table of codes, names and protocol families, writes a scenario holding only the model code, and starts a simulator per row with a journal. It opens the port, checks protType, looks for the connected line with the name, and expects the Combo warning only for codes outside the table. Then it closes and asserts that the journal has no violations. A separate test writes a scenario holding only fiscalState and starts a simulator per pair. The pairs are 0 to fm_NotFiscal, 1 to fm_Fiscal, 2 to fm_ReadOnly, 3 to fm_Fiscal, 7 to fm_Fiscal and 255 to fm_Fiscal. It opens the port and checks fiscalMode, with no journal at all.

Both tests answer questions from the same OpenPort, so each fiscal case costs a whole simulator start for one more comparison. The simplest fix the code itself suggests is a single loop. The model table already runs a simulator per row, so I can give each row a fiscal byte and an expected e_FiscalMode. The scenario then carries both "model" and "fiscalState", and I check a.fiscalMode next to a.protType. I would rather do this than shrink the fiscal cases, because every one of the six values pins a different boundary of the mapping. The value 2 is the only read-only state, and 3, 7 and 255 are values beyond it that still count as fiscal. Keeping all six costs nothing once they ride on rows that already exist.

I spread the fiscal values over the rows on purpose. The first six rows carry 0, 1, 2, 3, 7 and 255, so the cases the old test had appear with known models of several families. I put 1 on code 32, which is outside the table and draws the warning. That checks that the fiscal byte is still read as fiscal when the model falls back to Combo. The remaining rows use 0 and expect fm_NotFiscal. That default also checks that an unknown model does not leave the mode in some other state. I add a short comment that a fiscal byte outside the table is taken for fiscal, since 3, 7 and 255 say that only by example.

As a side effect the fiscal cases now pass through the journal check as well. A scenario that sets both keys must still give an exchange with no violations. That is stricter than before, and I want it. The test name should say what it now covers, so it becomes EachModelCodeGivesItsNameAndFamilyAndTheFiscalByteItsMode. The old FiscalStateFromTheStatusAnswer test goes away entirely.

The scenario file keeps the name model.json and is rewritten each row, the same way the old loop did it. The journal name still depends only on the code, and the codes stay unique, so rows cannot overwrite each other's journals. I also need to check that the simulator's scenario reader accepts both keys in one document. Its checks reject unknown keys such as "modle", so a typo would fail loudly, which is fine.

The finished test should pin down, for every row, the family, the mode, the shown name, and whether the warning appears. It should also confirm that the journal is clean. The mapping from fiscal byte to mode must still cover a non-fiscal value, the read-only value, and several larger values that count as fiscal, with at least one of them paired with a model outside the table.